When someone adds a new income or a new tax-agent deduction, the code picker opens as if a code were already chosen. Pressing Enter straight away can close it with a code the person never picked, and that code goes into the return unnoticed. Both the income-code and deduction-code pickers should open with nothing chosen and with OK unavailable, and Enter should do nothing yet. Only once the person selects a row, with the mouse or the arrow keys, should OK become available and Enter accept that row. Codes must be chosen by the person, not by default.

Both pickers share the CodePicker base and take an empty string when there is no current code, which is the case for a new entry. The deduction picker gets the pseudo-income "0000" for agent deductions. In that empty-code case the picker probably still ends up with a current or selected row, likely the first, or it lets Enter reach the default OK button whatever the selection is. So a quick Enter accepts a code. The fix belongs in the shared picker logic so that both kinds behave the same. The same idea also runs through the date field and the check-message changes: a dismissal should never quietly stand in for a real choice.

I'll make bnOk enabled only while a row is selected. Enter in lvCodes should accept only then, and the picker should not set any current item when it opens for an empty code. The last point is subtle. If Qt is left with a current index on row 0 that is not selected, the first Down moves to row 1 and not to row 0. The test expects Down to land on row 0, so the list must open with no current index at all, not just with no selection. selectedRow() has to report std::nullopt until there is a real selection. Opening with an existing code should presumably keep preselecting that code, but I need to check that path still works.

The test runs once with the income picker and rate "13" and once with the agent-deduction picker. It checks that the list has more than one row, so "nothing chosen" is a real state and not a one-item list. It checks that selectedRow() is empty, that OK is disabled, and that Return leaves the dialog open. Then Down selects row 0 and enables OK, and Return closes the dialog with QDialog::Accepted.